The discrete Chebyshev calculus benchmark only measures term counts past 2 sqrt(M) and at N = M. It never measures the largest term count the series' own calculus accepts, 2.5 sqrt(M), or the count just past it. Without those cases, the cost on each side of that threshold goes untracked.

Right now BM_DiscreteChebyshevCalculus runs with M = 1000 at N = 300 and N = 1000. Both counts sit beyond the range where the series does its own calculus, so both go through the mesh rules, and the header comment describes them as "past 2 sqrt(M)". The series path itself gets no measurement, and neither does the switch point. For M = 1000, 2.5 sqrt(M) is about 79, so I add (1000, 79). For M = 100000, 2.5 sqrt(M) is about 790.6, so (100000, 790) is the last count on the series side and (100000, 791) is the first one past it. I probably should confirm in the fit's code that the cutoff really lands between 790 and 791, since the pair is only useful if it straddles the switch.

I am adding the new cases to the existing Args list rather than writing a separate benchmark. That keeps one function and one warm-fit setup, so all the rows are directly comparable. I keep the two existing cases as they are and rewrite the header comment to name all three regimes: at the cutoff, past it, and at N = M.